Batch inserts through executeMany fall back to one row per call whenever any row holds a binary value. The reason is a single driver, SQLite's, which gives every row of a binary array the length of the first row's value. FreeTDS and other drivers handle binary arrays correctly, yet they pay the slow path too. Binary columns should travel as parameter arrays like text, numbers and decimals do, with each row's bytes and length kept whole. Only connections to the SQLite driver should keep sending binary rows one at a time.

Today `ParameterArray::gather` walks every row of each marker before it classifies the column. If any value is binary, it returns false, so `bind` refuses the array and the caller sends rows singly. `ColumnKind` already tracks a `Kind::kBinary` internally, but the result never maps it to a column kind because the earlier check exits first. The refusal is unconditional, while the fault belongs to one driver. Every other driver loses array binding for any table with a blob column.

I want binary to be a column kind of its own. `Column::Kind` gains `kBinary`, `Column` gains a byte buffer, and `ColumnKind` maps the seen kind to it. `gatherBinaries` follows the decimal path. It takes the longest `Bytes` value as the column width and lays the values out through `FillFixedWidth`. Each row gets its own entry in `lengths`, which should let nulls and short values come out right, though I still need to confirm `FillFixedWidth` does that. `bindGathered` binds the column as `SQL_C_BINARY` to `SQL_LONGVARBINARY`, with `column.width` as both the column size and the buffer length. Binary buffers can be large, so I add `column.width * rowCount` to the running byte total and check it against `kArrayBytesLimit`. Past that limit, `gather` returns false just as it does for oversized text.

I could have kept the ban and special-cased other drivers, but the fault is SQLite's, so the exception should be narrow. `ParameterArray` gets a public `binaryArrays` flag, on by default. `gather` refuses a binary column only when the flag is off. The flag must be set per connection. On connect, `OdbcConnection::open` asks `SQLGetInfo(SQL_DRIVER_NAME)` and turns binary arrays off when the name contains "sqlite". `prepare` copies that setting into each prepared statement's array. If `SQLGetInfo` fails, the member keeps whatever default it has, so its initial value needs a look. The comment on `bind` must now list the binary case as conditional.

The FreeTDS wire test should add a binary column to the array rows: a one-byte value, a null, and a five-byte value in the last row. It should assert that the array's declaration includes `@P5 VARBINARY(MAX)`. It should also find the last row's five bytes on the wire, preceded by their four-byte length. That proves the rows are not cut to the first value's length.